Flat conditions such as a long `a && b && c && ...` chain are refused as "nested too deeply", even though nothing in them is nested. Long chains should be accepted as a single level, while runs of negations stay bounded.

Today check_nesting counts each tree level against quorrel::kMaxNesting. `a && b && ...` parses to And(And(a, b), c), so a long conjunction counts as deep nesting. The relativization also builds Or chains, so its output hits the same limit. The depth bound exists because later walks, such as the checks and debug dumps, recurse once per level. Raising the limit would only move the ceiling. What I want instead is for a left operand that continues its parent's `&&` or `||` chain to stand at the parent's level. Then a chain is one level however long it is, and `!!...!p` still costs one level per `!`.

That only holds if every recursive walk follows the spine with a loop. I am adding continues_chain and chain_operands (plus a _mut variant) and using them in debug_string, mark and pin. A chain that switches operator, like And under Or, starts a new level. Tests should pin down three things: a very long `&&` chain passes, a long `||` chain passes, and deep negation is still refused with the same message.